When the program starts from a disc, the start-up reads (the resource archives, both catalogues and the folders that hold them) go to the drive one at a time and in whatever order the code happens to ask for them. On an optical drive this means the head jumps back and forth before the first picture appears. A disc image lays these files out one after another in a known order. Start-up should read them in that same order, as early as possible, so the drive passes over them once and the first screen comes up sooner.

Today the entry file puts a single function pointer in `.preinit_array`, `platform::ReadOwnFileAhead`, so the only thing read ahead before the runtime starts is the program's own file. The disc's start-up data is read later, piecemeal, by whichever code needs it first. I want the same early hook to read the disc's folders and then its start-up files in layout order. The order has one home: `discpaths::kStartupFolders` and `kStartupFiles`, which sit beside the other disc paths and whose comment points back at the entry file.

The hook runs before the program's constants are in memory, so I can't pass those `string_view` arrays or build strings at run time. Instead I write the plan as one NUL-separated literal and place it in a `.text.startup.plan` section next to the start-up code. Folders end with '/' so the reader can tell them from files. The risk is that this literal drifts away from discpaths, so a constexpr check walks both lists. It turns backslashes into slashes, skips the leading separator, requires the trailing '/' on folders, and requires the plan to end exactly where the list ends. A `static_assert` then makes any mismatch a build error rather than a silent loss of ordering. The hook becomes a small `ReadAheadAtStart` wrapper that hands the plan to a new `platform::ReadStartAhead`. Whether that still reads the program's own file as the old call did needs a look.

On the platform side, paths are matched ignoring ASCII case, since the plan says `CDInst` and the list spells it the same way but discs may not. The root comes from `VEMI_DISC_ROOT`, or failing that the program's folder. A missing name has to be skipped quietly. Beyond the `static_assert`, a test should check that a missing or differently cased name neither crashes nor aborts start-up.